When IMAGE_PATH contains a NUL byte, a screenshot is written under the name cut short at the NUL, which is a different file. It should be refused, with nothing written. Today the status line also shows no reason when a write fails; it should say why, and show a NUL as "\0".

In onScreenshotClicked the status line is built from QFile::decodeName(outcome.path) followed by " could not be written". The reason sits only in the tooltip, from outcome.writeError. A decoded name that holds a NUL puts a raw U+0000 into the label, so the reader cannot see where the break is. Once saveScreenshot refuses such a path and puts a reason in writeError, the status line should carry that reason after a colon. It should also render each NUL as the two characters backslash and zero. Only the shown text is changed. outcome.path stays as the exact bytes, and the tooltip still holds writeError.

The existing test for a missing directory now has to expect ": " plus strerror(ENOENT). A new test should set IMAGE_PATH with a NUL, click the button, and check the exact status text. It should also check that nothing was started and that only conf.ini exists in the directory.